Starting the designer takes longer than it should, and part of the cost is work the user may never see. The application icon is painted ahead of time at every size it offers, and the browser list window is built and laid out at start-up even though most sessions never open it. Both should be prepared only when they are first needed. The icon must still look the same at every size it is shown at, and the browser window, the browser choice it stores and "test in browser" must behave exactly as they do now.

Right now designerIcon() builds a plain QIcon and adds a pixmap for each of 16, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap comes from drawn(side), which makes a transparent pixmap, scales a painter by side/64 and paints the 64×64 artwork that tools/install/quellmark.svg holds. So seven rasterisations run as soon as anything asks for the icon, although a window usually shows one or two sizes. In the main window, TmainWindow's constructor calls BrowserSettings::install(this), so the browser list window and its lists are built on every start.

For the icon, I'll change the drawing routine to paint into any QPainter at a given target rectangle. It will save and restore the painter state and translate and scale into the rectangle, so callers' painters are left as they were. A small QIconEngine subclass will wrap it. Its paint() centres the largest square that fits the requested rect, because the drawing is square. Its pixmap() rasterises on demand and caches by side length in a QHash. A zero or negative size gets clamped to 1. clone() copies the cache along with the engine, and availableSizes() still lists a set of sizes so platform code that enumerates sizes keeps working. I could keep the plain-QIcon approach with fewer sizes, but any list fixed in advance pays for sizes that are never shown and still scales badly for sizes that are missing.

For the browser window, m_browser starts as nullptr. browserWindow() stops being a const inline accessor returning *m_browser and becomes a non-const member that calls BrowserSettings::install(this) the first time it is used. Everything that touched m_browser directly has to go through it: the menu action that shows, raises and activates the window, and testInBrowser(), which reads browserChoice(). The tests currently find the window with findChild<TBrowserWindow*>(). That would return null now, so they must call m_main->browserWindow() instead. Any other code that reads the browser choice before the window exists still needs a check. It should get the stored choice through browserWindow() rather than assume the window is there.

Tests should check that designerIcon() returns non-null pixmaps of the requested size for several sizes, including a non-square request, and that asking for the same size twice gives the same result. They should also check that no TBrowserWindow child exists right after the main window is constructed. After that, browserWindow() should return the same window on each call, keep the stored browser choice, and the existing browser-window tests should pass through the new accessor.